After an indexing job finishes, SQLite's query planner still has no statistics about the freshly indexed library. Later queries can pick poor plans on large libraries. Completing a job should leave the database with up-to-date planner statistics.

Today a job in this test runs from start to summary. The job is then marked completed and the latest job ID is cleared. Nothing tells SQLite to analyze the tables it just filled, so the planner works without statistics. An indexing run is exactly when row counts and index selectivity change the most, so the end of a completed run is the natural point to refresh them. It costs one pass per run rather than per query. The refresh probably belongs in the repository's job-completion path, taking the connection lock like other writes. That part still needs a look to place it correctly relative to the status update.

For the test, I want something observable that doesn't depend on specific statistics values. After an ANALYZE, sqlite_master holds a table named sqlite_stat1. So in the existing end-to-end test I count rows in sqlite_master with that name, under withLock, using firstInt64OrZero, and expect exactly one. This pins down that a completed job leaves statistics behind without making the test fragile about their contents.